The batch-mode test assertions are laid out unevenly: the long EXPECT_EQ comparisons of message texts wrap in ways that don't match the project's usual formatting. They should be reflowed so the formatter leaves them untouched and diffs stay clean. Test behaviour must not change.

In RunsABatchOpenedFromTheMenu, the EXPECT_EQ that compares the answerer's trimmed texts with the expected one-element vector starts its second argument on its own line. The string inside is built from "1 items processed in batch mode: " plus one of two branches of the stopped ternary. Nothing is wrong with the logic. The layout is simply not what the formatter would produce, so running it would churn this block. The BatchRunTest assertion elsewhere is probably in the same state and gets the same reflow.

I will only re-wrap the call so the vector initializer follows texts directly and the ternary branches line up under it, keeping every string literal byte-for-byte. I am not splitting the expression into a local variable. That would be a real edit to a test that only needs reformatting. The stopped/completed choice and the later checks on summaryPath and runBatchButton stay exactly as they are. What I have to confirm is that the literals are unchanged, so the assertion pins down the same two possible summary lines.